A metadata-tag helper used in the picture save tests lives privately inside that one test file. Other FreeImage-based tests need to plant tags on a bitmap the way FreeImage's readers would. The helper should be reusable across tests so each test file does not reimplement it.

Right now PutTag sits in an anonymous namespace in the picture save test file, next to ExifWithOrientation and TagOf. It creates an FITAG, sets key, type, count and length from the QByteArray's size, stores it on the bitmap under the given model, and deletes its own copy. Nothing about it is specific to saving. Probably other tests (metadata reading, orientation) will want the same setup, and copying the function would let the copies drift apart.

I am moving it, unchanged, into the shared testing helpers in orv::testing. The header declares it next to WritePicture and ShowAtSize, with a comment saying it mimics what FreeImage's readers produce. That header now needs FreeImage.h and QByteArray. The save test file picks it up with a using-declaration, the way it already does for the other helpers. TagOf stays local for now. Behaviour should not change, so the existing save tests that use PutTag must still pass as they are.